Choosing "make this computer the master" for a stored source in the sync settings has no effect. The chosen source is never passed on, and the request is lost when the sync wizard opens. The command should bring up the wizard with that source selected, so the next step replaces the source's wallets with this computer's.

Today the settings page's makeMaster service takes no arguments, even though the page knows which row the user confirmed. The app's RequestMakeMaster only sets makeMaster on the published sync driver. That setting is lost once the wizard comes up, because opening the wizard starts the driver over and clears the flag. The wizard's start page also has no way to know which source was meant. So I'll pass the row through the service as an int. The app will hand it to the wizard and then run the synchronize-now command. The wizard applies makeMaster and currentSourceIndex when the start step is shown, which is after the restart. If the wizard is already waiting on its start page in an interactive run, it sets both at once and reloads the page.

The interface comment, the app's services lambda and the test fixture's lambda all change to the new signature. In the settings page test, I'll record the row alongside the request count. The existing test chooses row 2 and confirms, so it should now check that the request carried row 2. A wizard test should cover the restart path end to end.